Three problems with the instrument model. Views are told only that the instrument changed. They never hear when the selection changes, and some operations tell them twice or not at all.

Dragging a knob or a group of zones leaves one undo step for every small edit instead of one for the whole drag.

A large instrument loads in a single blocking pass, and every zone stores each value as a separate string, so memory use is high.

Wanted: exactly one edit notice and one selection notice per real change, and none for a no-op. A drag should be undone as a single step. Loading should be possible in slices that the window can paint between. Zone records should be cheap. There should also be a way to edit a zone's sound parameters and to change its sample.

Today every mutating path calls `edited()`, which tells listeners `instrumentEdited`, and only that. Calling it is each caller's job, usually after checking `editZones`' result. A selection change reaches nobody. `select`, `deselect`, `selectAll`, `deleteZones` and undo/redo all change `selection` silently, so a view has to guess. `importSfz` calls `edited()` itself after `appendZones`, and `paste` does the same. Once `appendZones` reports on its own, that pattern would double-count.

The fix is to give each primitive the duty of reporting. `editZones` notifies after it performs its action, and `appendZones` notifies when it actually adds something. The callers (`moveZones`, `resizeZone`, `setGroup`, `setParameter`, `autoMap`, `dropFiles`, `addRegions`) stop calling anything. I'm adding a second callback, `selectionChanged`, and each selection operation except `selectAll` fires it only when the selection really changes. `select` fires it when the zone is newly added. `deselect` fires it when the zone was present. `deselectAll` does nothing on an empty selection. `dropStaleSelection` now returns whether it removed anything, so `deleteZones` can report. Undo and redo share one routine that snapshots the selection beforehand and compares afterwards. `importSfz` still owes an edit notice when it adds groups but no regions, so it sends that one itself only in that case. `paste` gains a selection notice, and its edit notice now comes from `appendZones`.

For drags I'm considering two options. One is to have callers merge transactions. The other is to make the model own a gesture. I'm choosing a nesting depth plus a "started" flag. Inside a gesture, `beginEdit` opens a transaction only for the first edit, named with the gesture's description, and later edits join it. A gesture that never edits leaves no empty step. Undo or redo during a gesture resets the depth, because stepping history mid-drag should end it. A fresh load resets it too.

Loading a big instrument in slices means splitting `load` into three stages. The first starts afresh: it clears history, selection and clipboard, removes the zones, sets groups and notes, and marks the model as loading. The second appends regions one slice at a time. The third finishes. `load` itself runs all three stages at once and ends with one edit notice and one selection notice. For memory, records get built through a converter instead of `ValueTree::fromXml`. Text that round-trips exactly as an int is stored as an int. That check requires the text to be non-empty and at most 10 characters, so "007" or an overflowing value stays text. All other text goes through a `StringPool`. Either way the stored value gives back its original text, so saving is unchanged. `setParameter`, `setGroup`, loop points and the new `setSample` all store through the same converter, so an equal text compares equal wherever it came from.

`editParameters` builds each zone's region and takes its parameters from the parameter source when there is one, otherwise from the record. It then applies the edit, writes the parameters back, and replaces the properties in save order. It rewrites ranges through `writeRanges` so they stay on the map and in order.

Tests should pin notice counts per operation. A load gives one edit and one selection notice. A move, including one clamped off the map, gives one edit notice, and a zero move gives none. Repeating a parameter with the same value gives nothing. A three-edit knob drag gives three edit notices but only one undo step. Re-selecting a zone gives nothing, and paste gives one of each. Undo that leaves the selection unchanged gives only an edit notice. The randomized history test should also gain a gesture edit kind.